With "View properties of selected elements" switched on, the properties note does not reliably follow the selection after Turn system or Refresh. It can stay up with nothing selected, or be missing while an element is still selected. After either command, the note should be shown exactly when an element remains selected.

The existing test in ViewCommandsTest switches CM_VIEW_PROPERTIES_OF_SELECTED on and checks that the option is set, the menu item is checked and the canvas has a note. It then switches the option off and expects the note to go. Nothing checks what happens to the note when a command rebuilds the drawing. Turning the system and refreshing both probably redraw the canvas and may change or clear the selection. If the note is only created or destroyed when the selection itself changes, it can end up out of step with what is still selected. I still need to confirm where the editor refreshes the note after these commands.

The test should not hard-code whether the selection survives each command. It should state the rule. After CM_TURN_SYSTEM and then CM_REFRESH, the selection counts only when system.hasSelection is set and at least one element in system.elements has a nonzero mark. The note handle must be non-null exactly then. The command goes into the failure message so a mismatch names the command that caused it. The existing switch-off check stays at the end.